The configFile assignment in ProgramFoldersFor, and several test files, do not follow the project's formatting style: line wrapping and include ordering differ from what the formatter expects. Bring them into line so formatting checks pass and real changes are not buried in reformatting noise.

In the installed branch of ProgramFoldersFor, the configFile assignment is wrapped after the `+ program +` operator, with "/config.ini" pushed onto a continuation line. The formatter instead breaks after the `=` and keeps the whole expression on one indented line. The neighbouring browserData and browserCache assignments already fit on one line each, so only configFile needs to move. The value stays the same: the XDG_CONFIG_HOME base folder (falling back to ".config"), then the program folder name, then "/config.ini". This is a whitespace-only edit.

The related test files get the same treatment. Their own header include moves down below the system and standard library includes, and long calls and parameter lists are rewrapped. These edits are probably all driven by one formatter configuration, so I will run the formatter across the tree rather than fix lines by hand. No new test is needed. The existing InstalledCopy cases, such as "/cfg/trawlbox/config.ini", should keep passing unchanged.